A record whose 八字 has only three pillars, with the hour missing, gets no luck at all today. It is treated as no chart. Yet the luck depends only on the year and month pillars and the birth date. Such records should get the luck their birth fixes. A record whose hour pillar is malformed, rather than absent, should still count as no chart.

Today the record's 八字 becomes a chart only when it reads as exactly four stem-branch pairs. The check in isCycleChart also requires the hour pillar to be a cycle pillar. So a three-pillar chart ends up with no chart and LuckState::NoChart, even though the luck steps come from the year and month pillars and the birth. The plan is to keep FourPillars and mark an absent hour with a sentinel pillar (-1, -1). I prefer this to making the hour optional everywhere. The chart reader fills the sentinel when there are three pillars. isCycleChart accepts either a cycle pillar or that sentinel for the hour, and other invalid hours still fail.

The test should take the 辛巳 甲午 癸亥 chart with the hour unknown and a date-only birth of 2001年6月29日, male. It should be DateOnly with first and last start years of 2009 and a 2010 pillar of 癸巳. Adding a time to the birth makes it Known. Setting the hour to 甲丑, which is not a pillar of the cycle, gives NoChart.